Folder listings on Linux currently only hide names that contain a backslash. Other names a Windows disk could never hold still show up, such as ones with control characters, reserved punctuation, GBK bytes or malformed UTF-8. Programs then see names they cannot address or that decode badly. Listings should show only names that could exist on a Windows disk.

In FolderReader::readAll, each directory entry other than "." and ".." is kept unless its bytes contain a backslash. That check exists because a name holding the path separator cannot be named by a program path. The same reasoning applies to a wider set of names, though. These include "/", ":", "*", "?", quotes, "<", ">", "|", and control characters below 0x20. They also include byte sequences that are not valid UTF-8: legacy GBK bytes, overlong encodings (one of which hides a '/'), surrogates, code points past U+10FFFF, and truncated sequences. An entry like that could not be named back through a Windows-style path, or would decode to something different from what is on disk.

I am replacing the single memchr test with a call to a shared predicate, fitsWindowsName, in platform/names.h. The drive and path code can then use the same rule instead of copying it. Its tests should accept ordinary CJK names, emoji and astral characters, allowed punctuation, DEL and the empty string, and reject each of the cases above. The rest of the entry handling stays as it is, using the same length.